Exporting an SWF or an EXE writes straight over the target file. If the write fails partway, for example on a full disk or at a file size limit, the user's previous file is destroyed and a truncated one is left. A failed export should leave the old file intact. An exported EXE should come out executable.

Right now vlf::exportSwf and vlf::exportExe pass the generated bytes to writeBinaryFile. That opens the target path directly and writes into it, so any error after opening leaves the user with a partial file where the good one used to be. The catch block reports e.what(), but by then the damage is done. The fix I want is to write a complete file beside the target, flush it to disk, and rename it into place. I don't want to patch writeBinaryFile itself, because it stays in use and its current error messages are tested.

For the EXE case I pass the executable request so that a new projector gets execute bits within the umask. A replaced file should keep its own permissions. The SWF call uses the default. Tests should pin down several things. One is permissions for new and replaced files. Another is that a write failing at RLIMIT_FSIZE leaves the old contents and no stray temporary file; that test should run in a forked child that ignores SIGXFSZ. A third is that a missing directory creates nothing. An end-to-end check with a file size limit on the console session would also help.